This file no longer matches the project's formatting style. Running the formatter would rewrap a short inline overload and realign a continuation line. I want it reformatted so that formatter runs leave it untouched and later real changes are not cluttered by whitespace noise.

Two spots in this file differ from what the formatter produces. The first is in `ToolsStatistic`'s reset. The `: T(0)` continuation of the ternary that sets `maximum` sits one column away from where the formatter aligns it. The second is the rvalue `OpenWindow` overload, which only forwards to the lvalue overload but is spread over four lines with its braces on separate lines. The formatter keeps short inline bodies like that on a single line. Neither spot is a logic problem. The fix is whitespace only.

I am changing layout, not meaning. The reset still sets `minimum` to the type's max and picks `lowest()` or `T(0)` for `maximum` by the same condition. The rvalue overload still forwards straight to the lvalue one. Sibling files probably need the same treatment, such as one-line constructors and joined return expressions. There is nothing new to test. I will rebuild to confirm nothing broke, then rerun the formatter to check that it reports no further changes to this file.